The file-operation race test only exercises whatever folder-opening path the platform picks, which on current kernels is openat2. The fallback that opens a path one folder level at a time never meets the swapped-folder race, so a slip there (a folder exchanged for a link mid-walk and reported wrongly) would go unnoticed. The race test should run both ways of opening folders in every run. When asked for verbose output, it should also report why files that were skipped as changed were skipped, so a long run by hand shows what the race actually produced.

Today each round of NothingOutsideTheTreeIsTouched runs the operation with and without identities, and with kept and fresh folder handles. Folder opening itself always goes through whatever the library defaults to, so the level-by-level walk in openByLevels is not covered under contention. That walk has a weak spot. When openat with O_NOFOLLOW fails with ENOTDIR or ELOOP, it only checks whether the entry is a link. An entry that was just exchanged back to a folder then fails outright instead of being retried. I am tightening that in openByLevels: it retries once when fstatat finds a folder, reports a link as ELOOP, and reports anything else fstatat finds as ENOTDIR. The test has to drive that path.

I will switch the method per round with fileops_detail::setUseOpenat2(round % 2 == 0). Even rounds use openat2 and odd rounds walk levels, so the default of two rounds covers both. Each odd round's root name carries a "-levels" part, so its trees stay separate and a failure names its mode. After the loops I restore setUseOpenat2(true) so later tests in the binary are not left on the fallback. That needs the fileopsfolder.h include. I could have added a separate test instead, but that would duplicate the fixture and the checks. Alternating within one test keeps the round count meaningful.

For diagnosis I collect a QMap from reason text to count for every Changed outcome in runOnce. When VARNELO_TEST_VERBOSE is set, I print the counts to stderr. That makes it visible whether the walk reports link or not-a-folder as expected. It prints nothing by default, so normal runs stay quiet.

The assertions stay as they are. Nothing outside the tree is touched, each outcome matches the disk, and the swap must meet at least one fresh-handle operation across all rounds. With two rounds only one of them is a levels round, so the changedFresh check still counts both modes together.

Elsewhere, syncFileSystem learns to fall back to a file's folder on ENOTDIR. The benchmark also records folder identities the way a search lists them. Those go with this change but do not affect the test.